On jobs with thousands of bars and hundreds of piece kinds, the bar-filling search uses up each bar's node budget walking past kinds that can no longer go on the bar. Because of that, its first packings fall short of the lower bound. Big jobs should reach the bound from those first packings without a larger budget. Small jobs should keep the search they have today.

Today fillSearch counts a node for every kind it considers, in m_order, for the bar being filled. That includes kinds heavier than the room left, and a second start-cut or end-cut copy when the bar already has one. On a bar that holds only a few copies out of hundreds of kinds, most of m_nodesPerBar goes on those dead entries. The search then stops before it finds a full bar. Raising the per-bar node count would also work, but it would spend the same nodes on the same misfits. What I want instead is to step over misfitting kinds in fillSearch without counting a node for each. The search stays the same; only its counting changes to reflect the real choices. I still charge Work for the skipped entries so the work accounting stays honest.

I keep this behind a switch that is off by default, stepOverMisfits with the flag m_stepOver. The caller turns it on only when the bound is above HUGE_BARS, so smaller jobs keep their node counting unchanged. The skip runs after the best-take update and before the check for room == 0 or the end of the order. That way a bar where nothing else fits ends cleanly. A test should pin two cases. On the thousands-of-bars job, the first packings now reach the bound and no limit is reported. With maxPackingNodes cut to 1000, the limit is still reached and the master is rounded before it converges. That case also shows the same plan comes out whatever else the machine is doing.